Opening a JPEG (or another 24-bit RGB picture) that carries an embedded ICC profile feels slow. The whole picture is decoded first, and only afterwards is it converted into sRGB in one pass, so the colour work is added on top of the decode time. The conversion should run on rows as the reader finishes them, so that it overlaps the decoding. The resulting pixels and notes must match converting the finished picture, including for truncated files and for any worker count.

Today convertToSrgb looks up a cached Entry for the profile and converts the finished bitmap in one go. It uses the entry's fast table path when there is one, and cmsDoTransform otherwise. It also writes the description or note that finishLoad copies into image.notes. That call cannot be split across bands. I want a separate object that is built once per file and can convert any span of rows [first, end) of a 24-bit bitmap in place, from several threads at once. forRgb builds it from the same lookup(profile, Kind::RgbToSrgb) entry, so the pixels match exactly. It only accepts a profile whose colour space field at bytes 16..20 reads "RGB ". The entry must carry no note, must not be an identity, and must have a transform. In every other case (grey, sRGB, damaged or mismatched) it returns null, and the existing whole-picture path still reports what it reports. result() has to rebuild the same Conversion text: the description, or "embedded profile" when there is none, followed by " → sRGB". Keeping the Entry behind a shared_ptr in a pimpl State keeps lcms out of the header.

The reader side and a row listener in LoadOptions come next. loadWith hooks them up, and finishLoad skips the first frame when its rows were already done. The test should compare the loaded pixels byte for byte against convertToSrgb on the decoded picture. It should do this for whole and truncated files and for 1, 2 and 4 workers. It should also check that a 32-bit load was converted before the depth changed.